Typing in a very long line with tag colouring on is slow. Every keystroke makes the control recolour the caret line from the entry point before it to the end of the line. On a line tens of thousands of characters long, that means rescanning and repainting all of it for a one-letter change. Typing in such lines should stay responsive, and the colours it leaves must still be exactly what colouring the whole text from scratch would give.

Today ColorCaretLine finds an entry point before the caret line and calls colorRange up to the line's end. setClassColors then turns the offsets into byte positions and writes a family per byte through writeStyles. Nothing records what changed since the last colouring, so a long line is redone in full every time. onModified ignores its position and length arguments, and the colour setters leave no trace that something other than tag colouring has touched the styles.

I'll put the long-line work in its own class, LongLineColoring, made a friend of EditControl so it can use the control's helpers. The control needs to supply three things. First, a record of text changes in bytes: a from/to range plus a length delta, gathered by noteInsert and noteDelete from onModified and drained by takeTextChanges. Second, the painting half of setClassColors split out as paintClasses, so the recolouring can write classes for byte ranges it has already worked out. Third, m_colorGeneration, bumped in setCharacterForeColor, setClassColors and setForeColor. When the generation moves, the recolouring can't trust what it remembers and starts again from the whole line. A cheaper fix would be to raise the threshold for recutting styles. But that saves only part of the cost and keeps the full scan.

The tests should type into a line of about 40,000 characters mixing comments, scripts, styles, quotes that run to the end, entities, and two- and four-byte characters. Edits should land near the start, at the end and in the middle, and include backspaces, an edit on another line and a line break. After each edit, the classes should equal those of colouring the whole text.